The shared libraries now live under one project-wide `mirn` namespace. `bounded_command` has become `mirn::bounded_command`, and `mirn_relay_protocol` has become `mirn::relay_protocol`. The PipeWire test session still uses the old top-level `bounded_command` name, so it no longer compiles against the moved library. Update it to the new qualified names so the test helpers build again, with no change in behaviour.

`PipeWireSession` reaches `bounded_command` in two places. `tool` calls `bounded_command::run` with `kDefaultOutputLimit` and a five-second limit, and it returns the standard output, or an empty string on failure. `start` uses `find_program` with "/usr/bin:/bin", builds a `StandardStreams` that sends output and error output to the log file descriptor, and calls `spawn_process` with `environment_`. The library's namespace has moved under `mirn`, so each of these names has to be written as `mirn::bounded_command::...`. The other users, such as the keyring daemon, `Child`, and the settings panes, are being requalified the same way.

I could have added a namespace alias or a using-declaration in this file to keep the short spelling. The other files spell out the full `mirn::bounded_command` each time, apart from the relay alias in devices_sync, so I'm doing the same here for consistency. It's a purely textual change: the arguments, the five-second limit, the search path, and the fd handling all stay as they are. Some lines get longer and need rewrapping to fit the formatter. Because nothing in the logic changes, there's nothing new to test. What matters is that the code compiles and that the existing PipeWire-backed tests still start their daemons and read `wpctl` output the same way.